The batch tool's command line is hand-rolled. One main file holds a fixed list of commands and a help text written by hand, and each command picks its own options out of a shared argument list. Adding a command means editing that central list and its help by hand. Per-command help is missing, and so is a version flag.

We want each command to describe its own options and register itself, so that help, usage lines and parsing come from one place. The devices command has to keep its current behaviour: an optional --json switch, a clear refusal of stray words, and a listing on standard output.

Today the devices command is a plain `kDevicesCommand` record. It holds a name, a usage string, a `RunDevices` function and an error mapper that returns `Res::kAlertInternalError`. `RunDevices` takes the json flag from `CliArguments` and throws `CliUsageError("unexpected argument …")` when anything is left over. It then calls `ListDevices` with the passed stream. The main file lists this record beside info, slice and export in a fixed array. I am moving the tool onto CLI11 with a self-registering command registry. So devices becomes a `DevicesCommand` class that gives its name, summary and usage, binds `--json` to `options_.json` in `Define`, and does the work in `Run`. A static `CliCommandRegistration` in the anonymous namespace registers it. The header's `extern` goes away.

CLI11 would reject unknown words with its own wording. I want to keep the tool's message, so I call `allow_extras()` and keep the subcommand pointer. `Run` then checks `remaining()` and throws the same `CliUsageError` text with the first extra word. `Run` writes to `std::cout` and `std::cerr` directly, since the stream is no longer passed in. `ListDevices` keeps its signature, so tests can still drive it with string streams. A test should pin down three things: `devices --json` still gives one JSON object, `devices foo` fails with "unexpected argument foo", and the devices usage line appears in the top-level help footer. The old error mapper has no place in the new interface. How the main file turns exceptions into exit codes still needs a look.